The "Samples" menu command of the experimental evaluation does nothing today. The window has no sample list and no intensity list over the spectrum picture, and the evaluation has nowhere to put its tables. The window should have both read-only lists. They start hidden, and the "Samples" and "Intensities" commands show or hide them. The evaluation code must be able to set and read their text, which uses CR LF line ends and shows as lines, and also their visibility and their height in twips. The evaluation depends on these lists to show its results.

At present SampleList_Show is an empty function, and its header comment says it does nothing until the evaluation fills the list. The main window class has no widget for either list. The MainForm interface gives the evaluation no means to reach one. I want the evaluation to work through MainForm only, not through the Qt window. So I am adding six pure virtual methods keyed by box name: text, visibility and height, each with a setter and a getter. A name that is neither "IntList" nor "SampleList" is ignored and reads back as empty text, hidden, height 0. Using string keys keeps the interface small and close to the names the evaluation already uses. A fake form can then record the state in a map for tests.

In QvPilot, each box is a read-only, non-wrapping QPlainTextEdit parented to PicSpec. Both boxes are created hidden in CreateControls. The text is stored exactly as given, and the widget displays it with CR LF and lone CR turned into newlines. That way the text reads back unchanged instead of coming back altered by the widget. The height is stored in twips for the same reason, so it does not lose precision converting through pixels. When a box is made visible it is raised so it sits above the picture.

UpdateFPProcessSpectrum_MenuItems also needs to be on MainForm so the evaluation can refresh the check marks. That means QvPilot marks it override. Tests should check several things: toggling twice restores the hidden state, CR LF text round-trips exactly, an unknown name returns the defaults, and the fake sets MnFPProcess(0..5) from gProcFlags.